When crate changes are applied, the user's extra crate references are saved only after every move succeeds. If the batch stops partway, references for moves that were already made are lost. Additions should be recorded in step with the moves, so a mid-batch failure keeps them.

Right now apply_crate_changes runs apply_reorganization first and then add_references. add_references loads the references, adds each addition and saves. A failure in any move returns early, so no addition gets written, even for moves that were made. The additions are named as they will be once the whole batch is done. I can't simply add them up front, because the moves would not carry them along. My plan is to map each addition back through the moves in reverse, calling followed with from and to swapped. I then walk that result forward again and check that it lands on the given names. If it does, the mapped-back addition goes in before the moves and travels with each saved move. If it doesn't, for example when the addition names a place the batch empties, it gets recorded only at the end.

This needs the folder flag on Move, set by check_batch, because the reverse step cannot ask the disk whether move->to is a folder. make_move should use the same flag. CrateReferenceAddition moves into the reorganize header, and apply_reorganization takes the additions as an argument. Tests should pin down three things. An addition inside a renamed folder survives a failure on a later move. An addition naming a vacated path is recorded only after success. With no additions, nothing extra is saved.